When setDataObject is given a name it cannot load, it returns -1 and empties the rows, but it does not fully reset the window. The top row stays wherever it was scrolled, and an edit that was pending is still marked as pending, even though there is no definition or data behind it any more. After a failed load, the window should be in the same clean row state that Reset leaves: no rows, no current row, top row 1, and nothing pending.

The row state is cleared in three places, each by hand. startAfresh and Reset both clear primary_, filtered_, deleted_ and rowids_, reset curRow_ to 0 and topRow_ to 1, and clear editPending_. The failure branch in setDataObject clears the buffers, narrowed_, rowids_ and curRow_, but never touches topRow_ or editPending_. That is how the two drifted out of step. The fix is to pull the shared clearing into one dropRows member, declared in the header beside startAfresh, and call it from all three places, so the next field added to the row state is only reset in one spot.

I can't just call Reset from the failure branch. Reset calls store_->clear() and notifyRowsReset, while that branch sets up an empty store_ and sends notifyDefinitionChanged. startAfresh won't work either, because it reads def_->columns right after def_ has been reset. So the helper covers only the buffers, narrowed_, rowids_, the cursor and editPending_. Each caller keeps its own store handling, ++gen_ and notification. curCol_ stays in startAfresh after dropRows, because it depends on the column count. A test should scroll, start an edit, then call setDataObject with an unknown name. It should expect -1, zero rows, current row 0, top row 1 and no pending edit. Reset should behave exactly as it did before.